When a game is installed from a folder and the copy may hard-link files, a symbolic link to a file is treated just like a regular file. It can end up hard-linked instead of copied, so the installed game may not hold its own copy of that file's contents, and a file that cannot be read is not reported. Symbolic links to files should always be copied by their contents, with read failures reported by file name. A hard link that is made should also never be followed by a second copy attempt.

Right now kindOf returns Kind::file both for a regular file and for a symbolic link whose target is a regular file. Both then go through file(), which tries ::link first when m_linkFirst is set. For a link, that probably hard-links the link entry rather than the file behind it, since link() on Linux does not follow symlinks. The installed tree then keeps a link that may point anywhere, or a relative one that breaks in its new place. Even when it resolves, it shares the original's mode instead of getting its own. Nothing is ever read, so an unreadable target, such as a link to /proc/self/mem, copies "successfully".

I'll give such entries their own kind, Kind::linkToFile. The copier sends it straight to copyBytes and never tries to hard-link it. Following the link in file() instead would tangle two cases there. A separate kind keeps the decision in one place. bytesBelow must count the new kind the way it counts files, and fs::file_size already follows the link, so the size estimate stays right.

While in file() I'll also fix the check after link. Today, if ::link succeeds but ::stat on the target fails, the code falls through to copying onto a path that already exists. Once the link succeeds I'll return and advance by the stat size, or by 0. The tests should show that a symlink to an unreadable file makes the import fail with "Input/output error" naming that file, and that the previous game is left in place.